The verifier handles a run cut short badly. A Ctrl-C or termination signal kills it mid-line, so the last line may be torn and nothing explains how far it got. When standard output fails (a full disk, a closed pipe), this is noticed only after every file has been checked, yet the PDF report is still written. `--help` and `--version` exit 0 even when their text could not be written. A file the system kept from being checked gives the same status as a file found not authentic.

Runs should stop promptly and end on whole lines. A PDF report should appear only for a complete run. Each kind of ending should get its own exit status, so scripts can tell them apart.

Today `main` runs `VerificationCommand::Run` to the end and only then looks at `ferror(stdout)`. If it is set, it prints that the report could not be written in full and sets the status to 1. It then saves the PDF report whatever happened, setting 1 again if saving fails. A parse error returns 2. Help and version print and return 0 without looking at whether the text got out. No signal is handled, so an interrupt takes the default action wherever the process happens to be.

The root problem is that `main` learns about failures too late, and only as a sticky error flag. Because stdout is buffered, a refused write surfaces only at exit. By then the workers have verified everything and fed every result into the PDF. Checking earlier from `main` cannot help, because `main` has no way to stop the workers. So the run itself has to flush each line and notice the refusal. It should then stop starting files and say on `errors` why it stopped, which is why `Run` now takes an `errors` stream separate from the progress terminal. It also needs a cheap, thread-safe way to ask whether a signal arrived. `StopSignals` records the signal number, and `StopSignals::Received` is passed in as the `Interruption`, so the command and its tests stay free of global signal state. A handler that merely sets a flag is better than letting the default action kill the process. The run can finish the files already started, end on whole lines, leave out the summary and say how far it got.

`Run` now returns an `Outcome` rather than a bare int: the status, plus whether every file's result was written. With that, `main` can decide about the PDF. A report covering only part of the files would present them as the whole set, so an incomplete run skips saving and says so on stderr. In that case `main` leaves the status as the outcome gave it, since the run already chose it. For a complete run, `Save` gets a predicate that keeps going only while no signal has arrived. A failure with an empty reason means the report was dropped for a signal rather than for an I/O problem, so only a non-empty reason produces the "could not be written" message and the incomplete status. If a signal lands after the last file, while the report is being laid out, the program still ends with `SignalExitStatus` of that signal. The message says so and notes when the PDF was not written.

For help and version, a small helper flushes stdout through `FlushError`. If the flush fails, it reports the `strerror` text and returns the incomplete status rather than success. The literal exit codes give way to named constants from an exit-status header shared with the command. The tests expect 0 for all authentic, 1 for a missing path and 3 when the system failed, even next to an ordinary failure. The incomplete status is probably that same 3, but I should confirm it in the header.

Alongside this, the command's signature changes and existing callers and tests pass `stderr` and read `.status`. The command also gains `RunTargets`, so tests can feed targets directly, including ones marked as a system error. `CommandLineReport::Save` needs its predicate overload, and `FlushError`, `StopSignals` and the exit-status header need to exist.

The tests should pin down the exit-status table. They should also check that an interrupted run writes only complete lines and no summary, and returns the signal's status. Worth adding if feasible: an output that refuses writes stops the run without a PDF, and help sent to a closed stdout does not exit 0.